Opening the records store from a URL gives unclear results. A sqlite URL that names no file fails with a generic "not a postgresql:// or sqlite:// URL" message, and that message does not show the expected forms. The Unix-socket host handling is also muddled. Users need errors that say what is wrong, and one documented way to name a socket directory: the "host=/dir" query item.

Right now `open` takes the scheme from `u.scheme()` on a URL parsed in `QUrl::StrictMode`. When parsing fails, that scheme is probably empty, so a malformed sqlite URL is reported as not being a known scheme at all. A sqlite URL with an empty path has no check of its own here, so it ends up with that same generic message. I'll read the scheme from the raw string, everything before the first ':', lowercased. Then I'll reject sqlite with an empty `u.path()` with a specific "names no file" message before the generic validity check. The generic message will show the full expected shapes, postgresql://user@host/db and sqlite:///file.

For postgres, when `u.host()` is empty the code currently falls back to percent-decoding the fully encoded host. That was meant for a host starting with '/'. I'm dropping that fallback so the "host=" query item is the only way to name a socket directory. The header comment has to say the same thing. Tests should cover "sqlite://" getting the no-file error, an unknown scheme getting the new message, and "host=/dir" being used as the host name.